The catalogue tests have grown repetitive. The line-ending table in the catalogue file test lists several cases that others in the same table already cover. The suggested-name and rename tests rebuild near-identical setups for each case. This makes the suites slower to read and harder to change, with no gain in coverage. I want the overlapping cases folded together so that each behaviour is pinned once: every kind of line ending, blank lines, the unended last line, UTF-8 versus legacy 8-bit names, the byte-order mark, and the save error text.

LineEndsOnReading drives ReadCatalogue-style parsing through a table of byte strings and expected lines. Some rows duplicate others. Plain CRLF, plain LF and plain CR files each have their own row, yet the mixed row "a\r\nb\nc\rd" already uses all three endings and also leaves the last line unended. The blank-line row also ends in CRLF. The only thing the CR-only row adds is a trailing lone CR. I can keep that by ending the "a\r\r\nb" row with "\r", which also checks that a final CR does not create an extra empty entry.

The two single-line Zürich rows are covered by the multi-line row, which reads a UTF-8 Zürich line, a legacy Zürich line and an undecodable line. I fold their comment into it. Those rows also carried "||x". Before I drop them, I need to check that another test still covers names next to the separator, probably the round-trip test. The fresh-file and empty rows can share a line.

In the round-trip test, the error text for a missing directory is already pinned through SaveCatalogue. I also plan to drop the TrySaveCatalogue false return on that path, but first I must confirm another test exercises it. The same consolidation applies next door. SuggestedNames should build one catalogue with mixed-case Harbour entries and ask it all the questions. RenameAndNewNameAnswers loses rows that another row already covers, such as the extra newline-name prompt and the plain cancel. The table must still pin every distinct outcome.